The receive-buffer logic of the serial port class can only be driven by a real port emitting readyRead, so overrun handling and the receive-threshold event cannot be tested without hardware. Make that path callable directly with given bytes, while live port behaviour stays the same.

Today the readyRead signal is connected to a private slot, takeArrivedBytes. That slot reads everything from m_port itself. It then works out the room left in m_inBuffer from m_inBufferSize, appends only the bytes that fit, and treats anything beyond that as an overrun. It also raises the receive event once the threshold is reached. Because the bytes come from the QSerialPort inside the method, a test has no way to feed it data. I could have a test subclass or wrap the port, but that is heavier than the need. Instead I'm making the method public as acceptArrived(const QByteArray&). The readyRead connection becomes a lambda that passes m_port.readAll() in, so live behaviour is unchanged.

The header has to move the declaration out of private and gain a comment describing the receive path. Tests should pin down a few cases: bytes that exactly fill the buffer are not an overrun, one byte beyond is dropped and reported, and the receive event fires when the threshold is crossed by a single call. It is also worth checking that an empty array changes nothing.